Buying a ship at the yard leaves the player's new ship referring to a ship model that does not last. The ship should refer to the world's catalogue entry for that model, so it stays valid after the sale rebuilds the yard's offers.

Right now buyShip finds the model among the yard's offers and copies it into a local ShipModel before selling, because the sale may rebuild the offers. Then it passes that local copy to mPlayer->buyShip. The comment on the new code says the ship keeps pointing at the model it was bought with. If so, the new ship ends up holding the address of a stack temporary, which dangles as soon as buyShip returns. A copy protects against the offer being rebuilt, but not against the ship outliving it.

The fix is to look the model up by id in mWorld->mShipCatalogue before the crew is detached. That record lives with the world, so it survives both the sale and this function. The lookup can fail, and it has to return early while nothing has changed yet. installShipModelRooms should then use the catalogue record's id. A test should buy a ship, let the offers be rebuilt, and check that the ship's model is the catalogue's entry and is still readable.